When a cell editor is merely opened in a stored row of the data grid, the Post and Cancel record commands light up as if an edit were under way, though nothing has been typed. Opening a cell just to look at it should leave those commands disabled. They should become enabled only once the editor actually holds a value different from the cell's. Then Cancel drops the typed text and leaves the row as it was, and Post stores it. Today the toolbar misleads the user about pending changes.

The record command check treats any open cell editor on a modifiable table as pending work (`modifiable && grid->openEditor()`). Meanwhile, the delegate's `write` already knows what counts as a real change. It compares the editor's text against the formatted EditRole value. It skips a spin box that was null and never touched. For a non-editable combo it compares currentData with the stored data. A read-only ellipsis line counts as no change. But `write` folds that decision into the `setData` call and returns true both for "nothing to write" and for "written", so nothing else can ask the question on its own.

I'll pull the comparison out into a helper that returns an optional QVariant: the value that would be written, or nothing. `write` becomes "no value, or setData succeeded", which keeps its current result. `hasChange` becomes "there is an editor and a value exists". The other option is a parallel set of comparisons for the command check, which would soon drift from what `write` really posts. Sharing one routine keeps "enabled" and "would write" in step. The grid gets an `editorHasChange` wrapper that passes its open editor and current index. The record command check then calls that instead of `openEditor`. A null editor has to give false.

A test should open the notes editor on a stored row and expect Post to be disabled. It should then type text and expect Post and Cancel enabled while the table is still in Browse state. Cancel should close the editor and leave the notes field unchanged. Typing again and posting should store the text and return focus to the grid.